Retargeting a running DMX link or GPIO chip goes through the same check in two places: if a stage exists, apply the change under its lock, otherwise apply it directly. The duplicated branch invites drift. Future outputs would have to copy it again, and one copy might skip the lock. The goal is one shared way to apply an output's new settings that both setters use, with unchanged behaviour.

Today SetDmx and SetGpio each check `stage_` when their output already exists. If `stage_` is set, they wrap the Retarget call in `stage_->Locked(...)` so it lands between two stage runs. If not, they call Retarget straight away. The two blocks match except for the member and the settings type. I want a private helper on DeviceStartup, BetweenStages, that takes the change as a `std::function<void()>` and makes this choice once. Both setters then pass a lambda to it and return early as they do now. The header needs `<functional>` and the declaration next to PollLoop.

SetRelayMinMs does something different. When there is no stage it does nothing beyond storing `relay_min_ms_`, and it reaches through `stage_->Relays()`, so it keeps its own line and I leave it alone. I keep the helper taking a callable, not an output object, because Retarget's settings types differ between the two outputs. The behaviour must stay identical. A test should confirm that retargeting with and without a running stage still reaches the output. It should also confirm that with a stage, the retarget happens while the stage's lock is held.